Every edit that rewrites a map makes two passes over the file. First the session reads all the checksummed regions to learn whether the stored header checksum is right. Then the stream reads the whole old file again to write the new one. On large maps this doubles the reading before any write can start.

The goal is one pass. The edit should read the old file directly, without a mapped span held in memory, and report whether it recomputed the header checksum, so the session still learns the checksum state.

Today StreamEdit and ReadEdited take the old file only as a span of bytes. The segment list stores raw pointers into that span, and the stream copies from them. To call the stream, MapSession::Write releases the mapping and lets the stream page it back in. Before that, Commit calls KnowChecksum, which walks every checksummed region and CRCs it, so it can set checksumUpToDate and tell the history. That walk is the extra pass. The stream already visits every checksummed byte and writes the checksum last, so it can settle the same question itself.

I will add overloads of StreamEdit and ReadEdited that take a ByteSource for the old file. Segments will then carry only an old offset, or a pointer into the inserted bytes, and CopyNew will read old stretches through the source. I keep the span overloads for in-memory callers and tests, probably as thin wrappers. StreamEdit will return whether it recomputed the header checksum. The answer is false when the edit keeps the checksum. It is also false when the edit recomputes it only if it was right and the old checksum turns out wrong. The session can record that result and drop KnowChecksum. Travel will pass *current directly, so it still needs a look that the mapped file works as a source.

The consumed callback changes meaning, so I rename it to passed. It now runs on the stream's second thread and promises only that bytes before the offset will not be read again. Its callers must tolerate that thread, which still needs checking. In the one-block case, where word operations on different 4-byte grids overlap, passed probably fires only at the end.

Tests should pin down four things:
- The span and source overloads give identical output.
- The return value is right for a kept checksum, for an unconditional recompute, and for a conditional recompute over both a right and a wrong old checksum.
- The offsets given to passed never decrease.
- ReadEdited through a source matches the corresponding slice of StreamEdit's output, including insertions at the end of the file.